The reader only understands a few record types and the first edition's Type-1 fields. A file that lists Type-9, Type-10 or other tagged records in CNT stops being read at that entry with a bare "not read" error, and Type-1 fields such as 1.016 are treated as wrong. Files written to later editions of the standard should be read through: any tagged record type should be read, and later Type-1 fields accepted. When a CNT entry's bytes are not a tagged record of the listed type, the problem list should say so, with the byte offset.

Today the problems test leans on gaps in the reader. It builds a CNT that lists a Type-10 record and expects one error: the Type-10 record is not read, nor the two Type-4 records listed after it. It expects "9.001:5" after a Type-2 record to end with "the Type-9 record is not read". It uses 17 as an invalid record type and tag 1.16 as a wrong Type-1 field. Once the reader follows later editions, every one of those cases stops meaning what it says, so the expectations in this file have to move with it.

The cause is that the reader handles only the record types it has a dedicated step for, and it judges Type-1 tags against the first edition's list. I want a generic tagged-record step that reads any type in the standard's range, and a Type-1 reader that keeps unknown field numbers as rows. I could add more dedicated steps one type at a time, but the code already splits records by tag, GS and FS, so one generic path covers Types 9, 10, 13 to 17 and later ones. I do not want a special case for each.

That changes what "invalid" means. Type 17 is now a real type, so the invalid-type cases switch to 0. The reader tests also use 100, which suggests the valid range is probably 1 to 99. The message keeps its form, "invalid record-type (0) in message content...". The wrong-field case uses tag 1.0, so the warnings read "T1::Error detected on tag 1.0" and "T1::Invalid message type = 1", with the same offsets and the same "CNT lists 1 record; 0 were read" error. The test that records every message shown gets the same swap from 17 to 0 in its CNT.

The Type-10 case now meets binary Type-4 bytes where a tagged Type-10 record should start. The reader should first say what it found: "the Type-10 record CNT lists is not a tagged Type-10 record at byte N", at the same offset and record index. The existing summary follows, that the Type-10 record and the two listed after it are not read. Completeness stays Partial. I am renaming the case to "Type-10 entry facing binary bytes" because that is now what it tests.

The Type-9 case becomes an edge case for the generic step. "9.001:5" gives a LEN of 5, which is shorter than the record's own bytes. The reader should report "the Type-9 record at byte N has no usable LEN field" at that offset, record 2, and the file stays Partial. So a record type being unsupported is no longer the story. The story is a LEN too short to hold even its own field, and the new case name says that.

Other files need the same treatment. The reader tests should show that Type-1 fields 16 and 40 now load cleanly, and that only tag 1.0 is a bad field number. The nisttool JSON for the skipped-records case gains the new error ahead of the old one. The form's problem panel now lists three entries instead of two, and its fixture writes "XX" as the Type-10 bytes, since "10.001:30" would now parse. The tool's JSON also gains a records array, probably drawn from the same generic step. In this file the tests must pin the exact texts, offsets, record indices and order of the two Type-10 errors, and the completeness of each case.